In the global (all-characters) lists, each row names its owning character with plain text only. The TODOs ask for the owner's badge instead: their portrait at the start of the detail line, before the name. This should apply to wallet journal and transaction rows, contracts, mining, and assets, so it is quicker to see whose entry each row is.

Right now `ownerPart` returns only the owner's name as a secondary text part. The shared `walletRow` builder has no access to the owner at all. It takes a symbol, tone, title, detail parts and amount, so the detail line cannot carry a portrait. The contract, mining and asset rows also put the name as bare text, with TODO(lead) notes asking for the badge. A `RowLine` can carry a portrait URL that the line draws itself. So I would rather set that on the detail line than build a separate badge widget or add a special text part. The name stays as the first text part, and the portrait is drawn ahead of it. `walletRow` therefore needs the owner as a new first parameter, and both `globalJournalRow` and `globalTransactionRow` pass it through. The assets tab's delegate also has to be told to show portraits via `ImageLoader`. The other tabs' delegates probably need the same and still need a look. Tests should check that the second line's portrait equals the owner's `portraitURL()` for journal and transaction rows. They should also check that "Aria" stays the first detail text.